The bench measures one whole tick of the window only at the window's design size, with 6000 points and a device pixel ratio of 1 or 2. The graph can now grow with the window, so we have no figure for a tick on a large screen. We also have none for the largest sweep, 32767 points. I want the bench to time a full tick with the window at 3840 x 2160, at both 6000 and 32767 points. Then the README can show whether a tick still fits its budget when the graph is large and the sweep is long.

Today BM_Tick6000 builds a BenchWindow with kPoints and reads the device pixel ratio from its argument. It stops Timer1 and shows the window at whatever size it opens. It fills the magnitude and phase buffers with a resonance, turns on all traces and the markers, and then runs ticks. At the end it checks two things: the run reached its end, and the SWR trace holds at least kPoints segments. The point count and the window size are fixed inside that one function, so the bench cannot ask for a large graph or a long sweep. In the rest of the project the graph now scales with the widget. The thinning is redone on resize, and the tags and lines move with it. That means a bigger window really changes how much painting each tick does, and that cost is worth measuring.

I'll move the body into a helper, RunTick. It takes the number of points, the pixel ratio, and a window size, where an empty QSize means the design size. The window is resized right after show() and before anything is drawn. That way the resize, and the re-thinning it causes, happen outside the timed loop. Every use of kPoints inside becomes the points parameter. That covers the window's construction, FillResonance, and the SWR segment check, so a 32767-point run checks for at least 32767 segments rather than 6000. BM_Tick6000 then calls the helper with kPoints, its dpr argument, and an empty size, which keeps its figures the same kind as before. The new BM_Tick4K calls it at ratio 1 and 3840 x 2160, with the point count taken from its argument.

Another option is to add a size argument to BM_Tick6000 as a second range. I'd rather not, because mixing a pixel-ratio axis with a points axis in one registration is confusing. Two separate registrations also keep the existing dpr names stable in the README. BM_Tick4K is registered with ArgName("points"), args 6000 and 32767, milliseconds, and five repetitions that report only aggregates, the same as the existing tick bench.

A few edge cases need care. The resize may not take full effect if the window manager clamps it to a smaller screen. I think the graph then comes out smaller than about 3650 x 1900, so the figures should say what size was actually reached. BenchWindow also has to accept 32767 points, which I should check. The skip checks still guard the run: if a tick stops early, or the SWR trace has fewer segments than points, the run is skipped with an error instead of reporting a misleading time. The file header comment also needs to mention the 4K case, and bench/README.md needs the new figures.